The command-line tool tests keep their own private way of launching the tool as a separate process and capturing its exit code, standard output and standard error. They also keep their own helper for building page parameter tags. Other test suites need the same process-running and tag-building behaviour, and copying it into each one would invite drift. The goal is one shared version that every test can use, with no change to what the command-line tests check.

Right now this test file defines a CliRun struct holding the exit code plus the out and err strings. It has a Quote helper that wraps a word in single quotes and escapes any embedded quote as '\''. The Cli function builds a shell command that changes into the temp directory, turns off leak detection, runs ZT_CLI with the quoted words and sends stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (-1 when WIFEXITED is false), and reads stderr.txt back out of the TempDir. Tag builds the PARAM line ending in \r\n. None of this belongs to these tests in particular. Other suites, probably including script-host tests, need to run the tool and write page tags the same way.

I am moving the whole runner into a shared test header, CliRunner.h, under the test namespace. It gets RunCli, the CliRun struct and PageTag, and the popen, array, cstdio and sys/wait includes go there too. Here I keep thin Cli and Tag wrappers so the existing test bodies stay unchanged. That is simpler than rewriting every call site. The shared version must keep the quoting, the stderr redirect, the ASAN_OPTIONS prefix and the -1 result for abnormal exit exactly as they are. The CMake target also probably needs the new source and the ZT_CLI definition for every user. The current CLI tests passing unchanged is the check that nothing shifted.